The virtual device can drop every Nth request or vanish entirely, but it cannot go deaf for a stretch and then recover. We want a way to make it lose everything that arrives for a set time after a given request, so clients' retry and recovery logic can be tested.

Today `process` decides loss only through `dropEvery`. That applies only to drawing requests, counted by `answeredRequests`. A lost request is not carried out and gets no answer, and `writeStats` records it. `vanishAfter` ends the device for good. Nothing models a temporary silence that covers every kind of request, parameter commands included.

I'll keep a `muteStartMs` that starts at -1. When `counters.requests` equals `muteAfter`, I set it from `clock.elapsed()` after that request has been handled. The Nth request is still carried out, and the silence starts with the next one. While the elapsed time since then is below `muteForMs`, `lost` is forced true whatever the request is. I reuse the existing lost path rather than adding a second drop branch, so stats stay consistent.

Options, the member and the command-line flags (`--mute-after`, `--mute-for`) need updating too. A test should check four things: the Nth command still happens, commands inside the window neither answer nor act, answers come back afterwards, and dropped, requests and errors are counted correctly.